Stopping an external worker while it is in the middle of a poll for available tasks currently waits for that poll to finish. When the poll is itself stuck, waiting for a connection, a server that is down or silent, or a lock another session holds, shutdown hangs for as long as the store does. A stop should cut such a poll short at its wait. The loop should then end without claiming or running anything, so that shutdown stays prompt whatever state the store is in.

Today the loop waits on `commands.receive() || interval.tick()` between polls, but the poll itself is a plain `co_await store.find_available_tasks(...)` that nothing else can interrupt. A shutdown sent while it is outstanding sits in the queue until the backend answers. I plan to race the poll against `commands.receive()` just as the tick is raced. The poll then has to own what it reads, meaning the backend pointer, the worker id and a shared filter, because the losing branch is cancelled and may still be running when the loop frame goes on. Cancelling an exchange part way through leaves the store in the same state a failed poll would. The connection breaks, the pool closes it, and the server rolls back whatever was in flight, so nothing new needs cleaning up.

To test it, the fault-injecting store in this test file needs a way to make polls hang. With `hang_polls()` set, each poll waits on a one-hour steady timer. If that wait ends with `operation_aborted`, it bumps `abandoned_polls_` and returns a backend error. The test runs until exactly one poll has started, then shuts down. It should check that the loop joins cleanly, that exactly one poll was abandoned, that no second poll began, and that no task was called. The hour-long timer means a regression shows up as a hang rather than a quiet pass.